When the archive tester checks a zip, each deflated entry small enough to inflate whole in the thread's buffer is inflated straight from the memory-mapped archive. Every compressed byte read that way faults in a page of the map. On large archives the mapping's resident footprint grows with the data tested, and the fault handling costs time, even though each compressed stream is read once and then dropped. For these whole-buffer entries, the compressed bytes should come from the open file instead, so that testing does not pull the map's pages in for them. Results must not change.

Today `test_entry` calls `crc_of_whole_deflate`. For a deflated, unencrypted entry with a plausible size, that function locates the compressed span with `zip::entry_data` over the mapped `archive`. If the uncompressed size is at most `kThreadBufferMax`, it calls `inflate_crc` on that span with an output buffer from `buffers.get`. Otherwise it hands the work to `inflate_crc_parallel`. The input in both cases is a slice of the map, so zlib reading it faults every page in. Those pages then stay resident until the kernel reclaims them, even though the bytes are needed only once per entry.

My plan is to read the compressed bytes into a per-thread input buffer with a positioned read on the archive's file descriptor, then inflate from that buffer. The map stays in use for parsing headers and for `entry_data` bounds checking, but the bulk bytes no longer go through it. I limit this to the whole-buffer path. The parallel path for entries above `kThreadBufferMax` splits its input differently, and copying a huge compressed stream into one buffer would defeat its purpose, so it keeps reading the map. I also leave the streaming fallback in `crc_by_stream` alone. Other options would be an madvise hint on the map, or dropping the map altogether. The first doesn't stop the faults, and the second is a much larger change.

The offset is `data->data() - archive.data()`, which is valid because `entry_data` returns a subspan of `archive`. The input buffer comes from a new `buffers.input(size)`. It has to be a separate buffer from the one `get` returns, since both are live during the inflate. `zip::ThreadBuffers` needs to grow that accessor, and `zip::read_exactly(fd, offset, span)` has to exist and return an error on a short read or EOF. I still need to confirm both of those in the zip helpers. A failed read becomes `fail(...)` and is reported like any inflate error, which also sets `stopped` in the scheduler loop. If `fd` is negative, meaning no descriptor is available, the code falls back to inflating from the map. That keeps other callers and tests that pass only bytes working.

The caller threads `file->fd.get()` through `test_entry` into `crc_of_whole_deflate`. The file has to stay open for as long as the map does during the scheduled loop. It probably already does, since the map was created from it, but I should check. Concurrent `pread`-style calls on one descriptor from several threads are fine because each read carries its own offset.

Tests should confirm that the CRC results are identical for entries on the fd path, including a zero-length entry and one just at `kThreadBufferMax`. They should confirm that a corrupt deflate stream is still reported as an error, and that a deliberate CRC mismatch is still reported. They should check that entries larger than `kThreadBufferMax` still take the parallel path correctly. Finally, a truncated file where the read comes up short should produce an error rather than a bogus CRC.